When a recording is opened with the beat grid set to tracked beats, onset detection and beat-feature extraction each read the whole sample buffer separately. On long recordings that doubles the memory traffic. Opening should get both results from a single pass over the samples, with onsets and beats unchanged.

At the moment computeBeatFeatures takes the left and right pointers and a frame count and builds onset, bass and chroma curves in one call. trackBeats(Recording) runs it after the lead-in. detectOnsets has already swept the same samples just before this, so by the time feature extraction begins, the early frames have left the cache. I want a streaming form in the header. It holds the sample pointers, and each readTo(frame) consumes the frames it has not read yet. finish() reads whatever is left and returns BeatFeatures. The state goes behind a pimpl so the FFT plans and buffers stay out of the header, and the class is non-copyable because it owns those. The samples have to stay put until finish() is called.

detectOnsets gets a callback that fires after every run of positions. The caller shifts the counts by LEAD_IN_FRAMES and ignores reads that do not go past the lead-in. A readTo value beyond frames, or one that goes backwards, has to be harmless. A test should check that features from the stream match computeBeatFeatures exactly, for any pattern of readTo calls, including none at all.